A user's answer to a non-blocking question can silently vanish. If the user clicks Yes or No and the asker withdraws the question before the event loop delivers that answer, the asker never hears it. Once the user has answered, the asker should receive the answer exactly once, even if it withdraws the question in the meantime. A question withdrawn before any answer should still get none.

Today `QuestionState::deliver` posts a lambda to the GUI loop that holds only a weak pointer to the state, kept in `self`. When the lambda runs, it locks the state, checks that `answered` is still set, and only then calls it. The `OpenQuestion` destructor clears `answered` on withdrawal. So if withdrawal falls between the user's click and the posted callback running, the callback is gone and the answer is dropped. The cause is that the decision to deliver is made when the callback runs, not when the user answers.

I'll move that decision to the moment of answering. `deliver` moves `answered` out of the state, clears it, returns if it was empty, and posts a lambda that owns the moved callback. The posted answer no longer depends on the state staying alive, so `self` and its assignment in `askWithoutBlocking` can go. Moving the callback out also keeps a second `deliver` call, say a button followed by the close path, from answering twice. The destructor still clears `answered`, so withdrawing before the user acts still yields no answer; only its comment changes. The catch is that the callback may now run after the asker dropped its `Question`, so I should check that callers tolerate that, and that the dialogs header states it. A test should answer the dialog, destroy the handle before pumping, and then expect exactly one call with the right value. A second test should withdraw first and expect no call.